The route security preference is stored as a bare small integer. Code sets it with magic numbers like 0, 1 and 2, and only "safest" has a name. That makes the meaning of each value unclear and easy to get wrong. The preference should be a proper named type so that every setting says what it means.

Right now the --prefer handler maps "shortest" to 2, "high" to 0, "low" to 1, and "safest" to a constant named PreferSafest. The test sets the field with uint8_t(preference) and resets it to 2 at the end. Nothing ties these numbers to their meaning, and a stray value would compile without complaint. I'll make SecurityPreference a scoped enum, TSecurityPreference, with Shortest, High, Low and Safest. The underlying values probably stay 0, 1 and 2 for High, Low and Shortest, and whatever PreferSafest was for Safest, so existing data-driven test rows that pass plain integers still mean the same thing. A scoped enum rather than plain named constants makes the compiler reject bare integers.

That means every use of the global has to change. The CLI parsing changes here. The test now converts its data value with TSecurityPreference(preference) and resets to Shortest. I still need to check the other places that read the field, such as switches or comparisons in the route search, and any persistence code that may need an explicit cast. The error path for bad --prefer values stays as it is. Tests should confirm that each option string maps to the right enumerator.